The source files don't match the project's formatting style. The test table in the HelperProcess processor-limit test packs several fields of a case onto one line, and other files have long parameter lists, includes and line breaks that aren't laid out as the formatter wants. The code should pass a formatter check cleanly so that real changes are easy to review. The behaviour must stay exactly the same.

In the HelperProcess test ProcessorLimitAndLimitsMovedByTheOutput, the cases array mixes styles. Some entries put the name and the Script(...) call on one line, and the limits and even the expected platform::HelperFailure on another. Others split them. Once an aggregate initializer has to wrap, the formatter puts each element on its own line. So I'm laying out each case as name, script, limits braces and expected failure, one per line. The "says it has much to do" and "says nothing of it" entries already kept their limits and failure on separate lines. Only their first lines need to be split. The values stay untouched: the durations, the nullptr, the -1, raiseOnSaid and the TimedOut/None expectations are all the same.

Elsewhere I'm doing the same kind of reflow. That covers the ovidex_read_signature_fields declaration, definition and call, the saved expression in EngineCopy, and the fixture literals and the shift loop in LostXrefFixture. I'm also moving <memory> into sorted include order and dropping a doubled blank line. None of this changes the tokens, so nothing new needs testing. What I need to confirm is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.